When a function series uses range periods (psRange) and its Period is set very small against the source's X range, a refill makes one result per period, empty ones included, and can keep adding points until memory runs out. A setting that the function refuses also stays in place, so the function is left half-changed. Such a period should instead be refused with a ChartException whose message names the period. The function should keep its old period and its old results. Ordinary fine periods, up to ten per source point, must still work.

Today every setter goes through Store, which writes the new value and calls Refill. If Refill throws, the field keeps the new value, and the results may be partly rebuilt. FillByPeriod with m_periodStyle == psRange walks the X range one period at a time and emits a point for each period, empty or not. So a period like 1e-300 over 100 points asks for an absurd number of points. Nothing bounds that today.

I will bound the number of periods before any filling starts. At the top of FillByPeriod, only for psRange, I take (LargestValue − SmallestValue) / m_period from notMandatory. I compare it to a ceiling of ten periods per source point, never below 10,000, computed in 64-bit and clamped to INT_MAX. I write the test as !(periods <= most) so that a NaN quotient is refused too. The message formats the period with FloatToStr and includes the ceiling. A period of zero or an empty source still needs a look, to see how the division behaves there.

I could check only inside SetPeriod. But the same blow-up follows from switching the style to psRange, or from new source data. A check inside the fill covers all of these. For the rollback I will make Store generic: it keeps the old value, and on ChartException it restores that value, refills quietly (any second failure is swallowed), and rethrows the original. The header comment on SetPeriod should say that this new refusal exists. The test fills 100 points with period 10 and expects 10 results. It then sets 1e-300 and expects a ChartException mentioning "1E-300", with Period() still 10 and 10 results kept. Finally, 0.1 is accepted and gives more than 900 results.